When a token is taken out of its reader, its sessions and its login still stand in the module, so a host keeps working with handles to a token that is gone. Removing the token should end its sessions and its login, as PKCS#11 expects.

Today the module learns about the slots only when it reads the slot folder. Each slot comes back with its Present flag, and PresentSlot refuses a slot without its token. That refusal is all there is: nothing records that a token was there before and has now gone. So a session opened before the token was pulled, or the token's login, simply carries on. I want a per-slot count of removals. It grows when a look finds a slot without its token (present=0, or its folder or slot.conf gone) after an earlier look saw it with its token. A session or login stamped with an older count is then known to have ended. The header gets RemovalsOf for one slot and RemovalsSeen for all slots together. The sessions code can check RemovalsSeen cheaply and skip the work when nothing changed.

Two threads may read the folder at once and finish in either order, so I number each look when it begins and drop any look older than the last one counted. Otherwise a stale "present" read could undo a removal. A slot seen for the first time without its token counts no removal. A test should cover these cases: taking out a token ends its sessions and login, putting it back does not resurrect them, and a slot that was always empty stays at zero.